Several source files each carry their own private copy of the same small variadic helper. It formats a printf-style message into the shared error text buffer returned by amatErrorFunction, bounded by krt::kErrorTextSize. The copies are identical, so any fix or change to how error text is written has to be made in every file, and they can drift apart. I want one shared, printf-checked way to record error text, used by the korvane input reader/writer, the trajectory evaluator and the trajectory reader. Every existing error message must keep its exact wording and behaviour.

Right now this file has an anonymous-namespace setError, declared with __attribute__((format(printf, 1, 2))). It starts a va_list and calls krt::vsnprintfC(amatErrorFunction(), krt::kErrorTextSize, fmt, args). The korvane reader uses it everywhere: for allocation failures through setAllocError, row-count checks in rowsEnough, integer conversion in intValue, the experiment row check for versions below 1.3, the type and base-type checks in initialNew, the version check in readInto, the argument checks in akorvaneRead, and the consistency check in akorvaneWriteOld. The trajectory evaluation file and the trajectory reading file each hold a copy of the same function, character for character.

The duplication exists because there is no shared helper. Each translation unit copied it into its own anonymous namespace. I want one function in the krt namespace, krt::errorTextPrintf, next to vsnprintfC and kErrorTextSize. It should do exactly what setError does today: write into amatErrorFunction()'s buffer with the kErrorTextSize bound. It also needs the same format attribute, so the compiler still checks every call site's arguments against the format string. That check matters here. Several messages mix %d with std::int32_t values and %g with doubles, and a silent mismatch would corrupt the error text.

I could keep a local setError in each file that forwards to the shared function. That still leaves three wrappers to maintain, and the point is to remove the per-file copies. So I call krt::errorTextPrintf directly at every site and delete the local definitions. setAllocError stays local in this file and in the trajectory reader, because its message text differs per file. Only its body changes.

The messages themselves stay byte-identical, including the %.400s truncation of names and file names and the trailing newlines. Only the callee name changes, so continuation lines end up indented differently from the new opening parenthesis. That is cosmetic. A few call sites pass a literal through "%s". I keep that form so the format attribute has nothing to complain about. Once setError is gone, the va_list and cstdarg includes in these files may be unused. I still need to check whether anything else in each file uses them before dropping any header. I also need to confirm that the header declaring errorTextPrintf is included wherever the calls now appear. It is probably the same header that provides vsnprintfC.

Beyond this file, the evaluator's interpolation-type, precision-type, argument and allocation messages and the reader's abscissa, name, description and dataInfo messages switch over in the same way. The shared definition has to live in one compiled source. The declaration needs the attribute so that checking still works in every caller. Any other file with a similar private copy should probably be converted too, and a search for vsnprintfC(amatErrorFunction() will find them.

For tests, I want a few error paths to leave exactly the expected text in the buffer. One is an unsupported version string in readInto, naming the supported versions "1.0" through "1.4". Another is a negative count passed to akorvaneRead. A third is the parameter and state count mismatch in akorvaneWriteOld, which must return 1. I also want one case where the message would exceed kErrorTextSize, to show truncation still stays in bounds and the text is terminated. A build with format warnings enabled and treated as errors confirms the attribute still reaches the call sites.